When a fatal error ends the program during a close, the program deletes the marker that says a close is under way. The next start then cannot tell that the close was interrupted, so the half-written data file is never replaced by the previous session. The marker, still naming the folder file, should survive a fatal error so that the next start can repair the close.

Right now the fatal-error test checks that, after the log is written, the user is told and the program ends, nothing named Dorvane.tmp is left in the Windows directory. Only the log, the tmp work directory and, for a newer file, Dorvane.ini remain. So the fatal-error cleanup probably removes the marker along with the other work files. That removal is the cause: the marker is the only record that a close was cut short. The interrupted-close repair at start-up already keeps the marker when its own repair cannot be written, so the state can be retried. The fatal path should treat the marker the same way. I could try to run the repair inside the fatal handler instead. But the fatal error may itself come from a failing disk, so leaving the work to a clean next start is more robust.

The code change is probably in the fatal-error cleanup, which I still need to look at. The test should pin the marker's exact content, "(abcdefgh)", and not just that it exists. It should do so in both cases, whether the settings are kept or deleted, and the expected directory listings now include Dorvane.tmp.